Some error messages from the table layer still come out in English: reopening a temporary file, replacing a table file, a missing table name, a missing folder, records lost during a restructure, a duplicate key found while rebuilding an index, and failing to open a file to write its autoincrement counter. The rest of the program speaks French, so a user sees a French dialog one moment and an English one the next. These messages should read in French, in the same style and punctuation as the others, so that what the user sees stays consistent and readable.

In this file several Raise calls still pass English detail text. FinishFile says "cannot reopen" when reopening the temporary file fails, and "cannot replace %1: %2" with strerror when the rename onto the table path fails. CreateTable says "no table name" when szTblName trims to empty, and "the folder does not exist" when the target folder is missing. DoRestructure reports how many of the total records were carried over, and if an index cannot be built because of DBIERR_KEYVIOL it says two records share the key, naming the index as "primary" or by szName. WriteAutoIncCounter says "cannot open" when LockFile returns a negative fd other than -2. The error codes are right. Only the wording is out of step with the French messages used elsewhere, such as "Table : %1" in TTable::DoOpen.

The other engine and dataset files are getting the same treatment: French wording, a space before the colon, and guillemets where a name is quoted. I'll follow that here. For failed file operations I use the pattern "Réouverture impossible : ", "Remplacement impossible de %1 : %2" and "Ouverture impossible : ". For the restructure count, French database wording speaks of "fiches", so "%1 fiches sur %2 reprises." For the key clash, "Index %1 : deux fiches ont la même clé.", where the placeholder for the primary index also has to become "primaire", not just the sentence around it. CreateTable's messages stay lowercase, "aucun nom de table" and "le dossier n'existe pas : ", to match the lowercase "aucun nom de table" that TTable::DoOpen now uses.

I considered routing these through tr() or a message table. The rest of the codebase hard-codes the strings at each Raise call, though, and a translation layer would be a much larger change than this fix needs. The arguments and their order stay the same. Only the literal text changes, so the .arg chains still line up. strerror(errno) is still read right after the failed rename, so errno hasn't been touched before the message is built. Some sibling messages also wrap paths in QDir::toNativeSeparators. I'm leaving the paths in this file as they are, because changing them isn't needed to fix the language, and on the POSIX calls here the separators don't differ anyway.

Two things need checking. The text must stay valid UTF-8 in the source so the accents survive. I should also make sure no caller or test matches these English strings to tell errors apart. The DBIERR codes are what callers should rely on, but a grep for "carried over", "same key" and "cannot replace" is cheap and worth doing.

A test should create a table with an empty name and assert the French detail text. It should also run a restructure that makes a unique index collide, and check that the message names the index, or "primaire" for the primary key, and uses the new phrasing. Another case would point CreateTable at a folder that doesn't exist and check the message keeps the absolute path after "le dossier n'existe pas : ". The error codes should still come back as DBIERR_INVALIDPARAM, DBIERR_OSERROR and DBIERR_RESTRUCTFAIL.